The simulated logger's public gap setting and its comment still describe firmware lines arriving in pieces: parts of long lines, or lines cut at a zero byte. The only case it really covers is a file's last line with no line feed. The naming should say that, so callers and tests read it correctly.

Today, whenever received bytes leave a non-empty partial line, the Impl sets partialDue to now plus firmwarePieceGapMs. takeQuietPiece returns -1 while partial is empty or partialBaud is not kTransferBaud. Otherwise it gives the poll time-out until the line counts as complete. The loop folds that into the smaller of collectDue and feedStream. The behaviour is right. The wording is not: "piece" and the comment's mention of long lines and zero-byte cuts suggest those get split into separate lines. That is probably no longer how lines are framed, and I still need to check the framing code to be sure.

I only rename here and do not rework the timing. The constant becomes firmwareLineGapMs, takeQuietPiece becomes takeQuietLine, and the local becomes quietTimeout. The value stays at 100 and the min-of-time-outs logic stays as it is. Anything else that uses the old constant name, probably tests, has to follow. A test should check two things. At the transfer baud, a final line with no line feed is answered only after the gap. At any other baud, nothing is taken early.